RunningUpload currently puts its own wrapper host between the upload worker and the caller's host. The wrapper forwards every call and steps in only at the end, to set the session link and move the phase to Finished. That is a second layer of indirection around a worker whose host bridge is supposed to be the one link between the run and the windows. It also means an extra object to create and tear down. The behaviour should stay the same: the link set and the phase Finished just before the host's finished display, on the same thread, with one bridge only.

Today start() builds a PhaseHost around the caller's SendHost and hands that to TSendFilesTask. The task then wraps it again in its UiHost, which marshals calls to the context thread. PhaseHost forwards rows, FirstRecord, UpdateProgress, NextRecord, GetNewSession and focusProgress untouched. Only in SendFinished does it compute link_ from service::sessionPageAddress, call setPhase(Phase::Finished), and then forward. Because UiHost wraps PhaseHost, that code already runs on the context thread, before the inner host's SendFinished. The cost is a class that exists only to intercept one call, a host_ member that letGo() has to reset, and a double wrapper.

Instead, I want TSendFilesTask to announce the end itself. It gets a runFinished(session) signal, which UiHost emits inside its marshalled SendFinished lambda, just before calling the inner host. RunningUpload connects to it with a lambda that sets link_ and the phase, and it passes the caller's host straight to the task. The lambda runs on the context thread, so the emit is a direct call and the order matches what PhaseHost gave: phase first, then the host's display. I keep serviceHost_ as a member, since the lambda needs it after start() returns. host_ and its reset in letGo() go away.

Edge cases: runFinished fires only on the SendFinished path, so a stopped run still reaches Idle through workerEnded/letGo as before. Whether SendFinished is ever called after a stop is worth a check. The header comment should say the task is the one bridge, and it should describe runFinished's thread and its order. A test should pin that phaseChanged(Finished) arrives before the host sees SendFinished, with the link already set to the session's page. It should also check that other host calls reach the caller's host unchanged.